The map subcommand of the content tool loads content and handles load and validation failures with its own try/catch. That error reporting is probably duplicated across the tool's other subcommands. Failures should be reported the same way in every subcommand, so map should use shared content startup handling instead of its own copy.

Right now map_command calls content::start_up(dir) inside a try block. It catches content::ContentLoadError and content::ContentValidationError, prints e.what() with printf to stdout, and falls through to return 1. The success path builds the world, checks the optional floor, and writes the DOT output. Other subcommands probably repeat this same block. I'll move that handling into a helper in tools/content_start.h, with_content, which takes the directory and a callable that receives std::shared_ptr<const ContentTables>. The body becomes a lambda, and its return values become the command's exit code. This means errors.h and <exception> are no longer needed here. <memory> is needed for shared_ptr.

Inside the lambda, the unknown-floor check still prints to stderr and returns early. I need to make sure the helper prints load and validation errors the same way and returns 1, because otherwise output or exit codes change silently. That includes whether the message goes to stdout, which is where it goes today. A test should pin three cases: a broken content dir gives exit 1 and the error message, a missing floor gives the stderr message, and a valid dir gives DOT output with exit 0.